The preset types (Preset, EQPoint, PresetManager and friends) currently live in the global namespace, and benchmarks and tests reach straight into PresetManager's public preset list. The wanted outcome is for the preset code to sit in the Ovlo namespace with its library list no longer public, and for the 24-band benchmark to keep building and running against that.

The 24-band benchmark builds a "bench" preset from unqualified Preset and EQPoint and appends it with processor.getPresetManager().presets.add. It also includes the processor wrapper from "Main/ProcessorWrapper.h". Once the preset types move into Ovlo and the presets array stops being public, none of that compiles. The wrapper header is also moving to "plugin/ProcessorWrapper.h", so the include must change too.

I qualify the types as Ovlo::Preset and juce::Array<Ovlo::EQPoint>. I considered adding a public "add preset" call to PresetManager, but that would let plugin code edit the factory library just to suit a benchmark. Instead I use a test-support header, support/PresetLibraryAccess.h, whose Ovlo::PresetLibraryAccess::presetsOf hands tests and benchmarks the underlying list. The preset test uses the same helper, so PresetManager probably needs to grant it friend access. Everything else in the benchmark stays as it is: building the points, preset.states.add (points, points), prepareToPlay and loadPresetByName ("bench"). So the measured path does not change, and the check is that the benchmark builds and still finds and loads "bench".